Client sessions over TLS accept whatever certificate chain the client sends once the handshake succeeds. The server should check the whole chain, including the client's own certificate, before it reads anything, and refuse unacceptable chains the way it already refuses certificates: with the TLS-refused exception, a clear log line, and a close. When OpenSSL cuts a handshake short because the client's certificate message is too long, the log should say that this is the cause. The session log and the server should also name client addresses the same way.

Today, when the socket emits `encrypted`, the session checks only `m_clientRefusal`. That value is set earlier, probably by a per-certificate verification hook. If it is non-empty, the session sends `protocol::kTlsRefusedClass` with that text and drops with "client certificate refused: …". Nothing looks at the chain as a whole. I want a rule over the full chain, and I am putting it in a separate `ClientChain::refusal(chain)`. It returns an optional refusal that carries two texts: one for the client and one for the log. Keeping it separate means the rule can be tested without a socket.

The chain has to be complete before it is judged. `peerCertificateChain()` may not contain the peer's own certificate, so if `peerCertificate()` is not null and is not already in the list, I prepend it. The leaf then stands first, as a chain is normally ordered. The new check runs before the existing `m_clientRefusal` branch. When it refuses, I set `m_clientRefusal` to the client text. I expect, though I still need to confirm it in the read path, that a non-empty `m_clientRefusal` is what stops further reads. Then I send the exception, drop with `Close::AfterWriting` so the answer reaches the client, and tag the drop "tls-refused". I return early so the older branch cannot send a second exception.

One case never reaches `encrypted`. OpenSSL ends a handshake whose certificate message is too long before Qt sees the chain, and the `errorOccurred` handler only logs "TLS handshake failed: <errorString>". That message does not tell an operator that the client's chain size is the cause. I match the error string against `ClientChain::kHandshakeOverflowText`. On a match, I add a note giving `ClientChain::kHandshakeMessageBytes` as the limit. The tag stays "tls-handshake-failed" and the close stays `Close::AtOnce`. The existing guards stay in front of this: an encrypted socket, a closing session, or an error other than handshake or internal failure still returns early. Matching on message text depends on OpenSSL's wording, so the constant has to be kept in step with it.

Client addresses are built in two places today, and the two disagree. This file's `peerOf` gives "host:port", or "[IPv6]:port", and an empty string once the connection is gone. The server's `peerOf` gives the bare address, turns ::ffff:a.b.c.d into plain IPv4, and returns "unknown" on failure. The server is also about to bind `[::]` as `Any` so that IPv4 clients are accepted too. After that, mapped addresses will be common, and the session log should probably unwrap them the same way the server does. So both files should use one `PeerAddress::of(descriptor)`. The session takes `.text()`, which should keep the port form and the empty result. The server reads `.address` and substitutes "unknown" itself, because the per-address session counts are keyed on the bare address. With that, the `arpa/inet.h` and `QHostAddress` includes and the anonymous namespace go away here.

I considered leaving the chain check inside the per-certificate verification hook. That hook sees one certificate at a time, though, and its refusal text is stored for later. A whole-chain decision made once the handshake completes is simpler to reason about, and it reuses the same send-then-close path.

Tests should cover several cases. A chain that `ClientChain::refusal` rejects must give the client the TLS-refused exception with the refusal's client text, and a log line with its log text and the "tls-refused" tag. The leaf must be judged even when `peerCertificateChain()` omits it. An accepted chain must still fall through to the old `m_clientRefusal` behaviour. A handshake that fails with the overflow text must log the note with the byte limit, and any other failure must not. Finally, `PeerAddress` text must come out right for IPv4, IPv6 in brackets, a mapped IPv4 address, and a closed descriptor.